On Linux desktops the wallpaper call sends the picture and style to the desktop every time, even when the desktop already shows exactly that picture and style. Repeated identical requests should do nothing and succeed, so the desktop is not pushed the same write again and again.

Today DesktopWallpaper::operator() resolves the path to an absolute one and hands it straight to setter_->show, returning ERROR_SUCCESS on shown and ERROR_ACCESS_DENIED on refused. Nothing remembers what was taken before. So every call goes to the desktop's mechanism, which for GSettings on a dconf backend now means a bus ping, a write, a sync and a read-back. I want to remember the last (absolute path, fill) pair the setter reported as shown, and skip the call when the same pair is asked for again.

The call operator is const and the object is copied around, so I'll keep the memory in a shared LastShown struct holding a mutex and an optional pair. That way copies share it, and concurrent calls don't race. I lock for the whole setter call. Before calling, I clear the remembered pair, so a refusal or a fallback leaves nothing stale that could wrongly skip the next attempt. I record the pair only on shown. Tests should pin down four things: a second identical call never reaches the setter, a changed fill or path does reach it, a refusal followed by the same request retries, and copies of the object share the memory.